With --json, commands such as sum and ptr ought to print a JSON document. Today their warnings still go only to the image's reporter and never appear in that document, so a tool that reads the JSON cannot tell that a warning was raised. Each warning should also be listed in the document, including the system error text when the warning carries one.

At present warn and fatal_unless_forced both format their text and hand it straight to image.reporter.warning, and nothing keeps a copy. For the JSON output of command_sum and print_partition_table I want the warning texts gathered while the command runs, so they can go into the document. I will have both functions call one local helper, report_warning. When image.kept_warnings is set, the helper appends the text, adding ": " and std::strerror(errnum) when errnum is nonzero. In every case it still forwards to the reporter, so the text output does not change.

To collect the texts I will use a scoped object, KeptWarnings. Its constructor saves the previous kept_warnings pointer and points it at its own vector, and its destructor restores the saved pointer. This means nested scopes work, and the pointer is restored again even when fatal throws. It is non-copyable because the image holds a pointer into it. Image needs the new kept_warnings member, null by default; that still needs a check. Tests should pin down three things: a kept text with and without errnum, that the reporter is still called, and that the pointer is restored after the scope ends.